The production engine's work context (operator for ControloUser, work date for phase moves and production documents) is set after construction by a separate call. It can be forgotten, leaving an empty operator and no date. The context should be required when the engine and its stock posters are created, so no one can skip it.

Today ColocarOrdensProducao gets its phase-move poster from MovimentoProducao::Novo(db(), &m_relayMov) and only afterwards calls setContexto(m_contexto). The base class gives setContexto a default that does nothing, so a factory-built poster, or any caller that leaves the call out, runs without the operator and date. ClsProdItens has the same weakness: it has a default constructor and a setter, and an unset context means an empty operator and no date. I am moving the context into construction everywhere. ClsProdItens takes it in an explicit constructor and keeps it const. Novo and the Fabrica signature gain a ContextoTrabalho parameter, MovimentoProducaoStock passes it to clsMoveStockProducao, and this call site passes m_contexto directly.

Keeping the setter as an option would leave the same hole open, so I am removing it. Everything has to follow: RegistarProducao's ClsAutoDocProd and clsMoveStockProducao, the screens (probably with ContextoTrabalhoTerminal()), and the test factories, which now take the extra argument. Tests should check that the context given to the engine is the one the factory receives.